Today make-sfx puts the text block and the archive into a new last PE section of the stub. That means the loader maps the whole archive into memory at launch. It also fails outright when the stub has no free room for another section header, and it caps the image size. The self-extractor should instead carry its payload as plain data after the stub's image. The loader should map only the stub, whatever size the archive is.

At the moment `add_last_section` writes a section header into the gap before the first section's raw data. It refuses with "the stub has no room for another section header" when that gap is too small or not zeroed. It computes the next virtual address and SizeOfImage, and it bumps the section count and SizeOfInitializedData. For this it needs `size_of_headers`, the virtual-address and characteristics offsets, and the `SCN_*` flags. On the builder side, `place_section` pads the content so the section ends on the file alignment and puts those zeros before the text block. Because the section is mapped, the archive is mapped too, and a large archive inflates SizeOfImage for nothing.

I plan to drop the section completely and append the text block at `next_raw_offset`, with the archive directly after it. That offset is past every section's raw data and any trailing bytes, on the file alignment. Once nothing maps the payload, the alignment padding before the text block and `content_size` in `Placement` serve no purpose. `add_last_section`, `size_of_headers` and the unused offsets and flags can all go. A new `place_after_image` returns just the two offsets.

The 32-bit limit still holds, because the ConfigBlock and the ZIP records store 32-bit offsets. So main checks `archive_start + zip.size()` against 4 GiB itself. The spanned-set path and `finish_image` have to move to the new Placement and should be checked. `SECTION_NAME` goes away. Tests should confirm the section count and SizeOfImage match the stub's, the text block sits at `next_raw_offset`, the archive ends the file, and the ZIP stays valid.